Page strings holding lone UTF-16 surrogates are damaged on the way to and from the browser. Today replies have them turned into U+FFFD, and outgoing text cannot carry them. Strings should round-trip exactly, so scripts see and send what the page really holds.

Today the protocol session parses each reply, and only if parsing fails does replace_lone_surrogates rewrite every unpaired "\ud800"-style escape as "\ufffd" and parse again. So a lone surrogate reaches RemoteValue::text as the UTF-8 of U+FFFD, and from_utf8 hands that to the caller. On the way out, to_utf8 turns a BStr into plain UTF-8, which has no honest form for an unpaired surrogate. The fix is to stop treating the text fields as plain UTF-8. On reading, reserve_lone_surrogates runs on every message before parsing. On writing, command_text calls escape_reserved_surrogates. page_text and protocol_text convert between BStr and the protocol's form. The field comments should then say that text is read by page_text and written by protocol_text, not that it is "the UTF-8 string".

Each caller that used from_utf8 or to_utf8 on these strings has to move to the new pair: navigation, the location URL, load failures, argument building, and the not-supported member name. Error text and SavePageSource still need real UTF-8, so they convert with to_utf8(page_text(...)). A test should send a BStr that mixes lone high and low surrogates, a valid pair and U+FDD0, then check the wire form: lone surrogates escaped, the pair and U+FDD0 as raw UTF-8. It should also check that replies and events give back the same units.